Two behaviours of the main window's file handling have no test. First, when saving the HTML report, the dialog should offer an "Html (*.htm*)" choice, selected at the start, and an "All (*)" choice that also lists names without a dot. Second, every file the program reads or writes should stay in the working folder, which is the folder that was current when the main window was made. This covers the scan report, the advanced-scan list and the window's settings, even if the current folder changes later. Without tests, a regression could quietly put files in the wrong folder or drop a file choice.

The `SaveDialogUser` helper drives the save dialog the tests meet. It takes the dialog as a plain `QDialog&` and finds the name edit. It records the edit's text in `nameOnOpening` and then either types the wanted name and saves, or cancels. It records nothing about which files the dialog offers to list, so no test can tell whether the HTML save keeps its file choices or which one starts selected.

I want the helper to capture the dialog's name filters and its selected filter at the moment it opens, next to `nameOnOpening`. The call operator is generic over `QDialog`, so I take these with a `qobject_cast` to `QFileDialog` rather than changing the helper's signature. If the dialog is not a file dialog, the two new fields stay empty and the existing uses behave as before. I read `nameFilters()` and `selectedNameFilter()` because they are what the user sees. In `html_copiesTheReportOverAFileWithoutAsking` I then expect exactly `"Html (*.htm*)"` and `"All (*)"`, with the Html choice selected. I add a short comment on why "All" is `*`: it must also list names without a dot, which a `*.*` pattern would miss.

The second need is the working folder. The fixture makes the window while the current folder is the work folder, so nothing today proves the program anchored its paths then rather than reading the current folder each time. I add `currentFolderChangedAfterTheWindowIsMade_filesStayInTheWorkingFolder` to `SaveXlsAfterScans`. It creates an "elsewhere" folder under the root and moves into it with `testkit::CurrentDir` after the window exists. It then exercises each kind of file access in turn.

Each step is built so that a file in the wrong place shows up. I put a decoy `ping.htm` with different contents in "elsewhere". That way, the HTML save, with no confirmation box, must copy the real report, and the copy must match `report()`. The settings file in the work folder holds one advanced-scan entry, 127.0.1.0. The advanced scan window opened through `Advancedscan1Click` must list exactly that entry, which shows it read the working folder's settings. Before pressing `sbNext`, I delete the settings file, so finding `caption_0=127.0.1.0` afterwards proves the write went back there. I delete it again before closing the window and expect `IP1_1=127` to reappear, for the main window's own settings.

As the last check, the test lists "elsewhere" and expects only `ping.htm`, with its contents unchanged. This catches any file written to, or overwritten in, the current folder, including ones I did not think to check by name. Waiting for the wait window to hide before saving keeps the save from racing the end of the scan.

Both tests fix observable outcomes: the file choices and the places files end up, not how paths are built. Whatever the program does internally to remember the starting folder, these tests should hold. A regression in either area should fail them with a clear message.